The name finder can filter by a name's first letters, but not by its last letters. It also cannot narrow the list to the spellings of a name the user already likes. Both filters are wanted, and both should be remembered across runs like the other filters, so a restarted or killed finder comes back as the user left it.

This header declares FinderState, which holds what the finder remembers: parents, sex, harmony, a prefix, the number, the ordering, geometry and the open list. FinderSettings has a static per-value factory, such as Prefix, that the window hands to remember whenever a control changes. The new suffix and liked-name boxes need the same treatment. I am adding suffix and like to FinderState and Suffix and Like factories next to Prefix. That keeps the value-by-value writing, so nothing is lost if the program is killed, and avoids inventing a separate saving path. The header comment should also mention the liked name.

The implementation needs new keys ("EndsWith", "Like") and read() filling both fields. showState must set the boxes, and the textChanged handlers must call remember. A liked name only has spellings in the bundled list, so the window probably ignores it when a list of one's own is open, but it should still be stored. A test should round-trip both strings through write and read, and check that an empty value reads back empty.